Running info, samples or export on a damaged MP4 recording of the earlier layout rewrites the file on disk. Read-only commands should leave the file byte for byte as found. Info should describe the recording as a repair would leave it and say it is damaged, and the user runs kxcard repair to actually mend the file.

Today there is a single entry point, ValidMP4. It parses, tests and, when needed and allowed, repairs the file in place, and it returns 1 when the file is playable. Every caller therefore writes to the file. That includes describing, listing samples and the export source, and none of these should touch what they are given. The 1-or-not result also cannot tell "playable as found" from "playable because I just repaired it" or from "damaged but fixable". The viewer needs that difference to know it rewrote a file, and info needs it to print a damaged flag.

I'll declare OpenMP4 with a RepairMode, either in the file or in memory, and make it return a four-way state: playable, repaired, damaged (repaired in memory only) or unplayable. ValidMP4 stays as the in-file wrapper that returns 1 when the file is playable. Callers then choose: info and export use the in-memory mode, the viewer's duration check uses the in-file mode and records when it repaired. For the damaged state the records describe tables that are not in the file, so samples should refuse rather than list offsets that do not match the bytes on disk. A test should pin down three things. The in-memory result equals what the in-file repair yields and leaves the file unchanged, across the three reservation sizes. Reopening after the in-file repair reports playable. A foreign file reports unplayable.